After a successful firmware transfer, the simulated tower always ends its DSPUPDATE report with "COMPLETE". Some real towers end it with "REBOOT" instead. Because of that, the software driving the simulator cannot be tested against that ending. I want the final DSPUPDATE value to be configurable per tower. It should default to today's "COMPLETE", and it should also be settable at run time from the control console with a "dsp-final COMPLETE|REBOOT" command, so both endings can be exercised without rebuilding.

Right now finishBootLoaderLocked schedules dspUpdateSteps notices of the form "Block->i/N", then one more notice whose value is the literal "COMPLETE". The step count, the initial delay and the gap all come from TowerTiming. Apart from the fixed "Block->" text, the final word is the only part of that sequence that is hardcoded. The natural home for it is therefore a new string field in TowerTiming, dspUpdateFinal, defaulting to "COMPLETE" so existing behaviour is unchanged. finishBootLoaderLocked then uses that field instead of the literal.

The console already has "timing KEY MS", but that command takes integer milliseconds. Stretching it to carry a string would muddy it. A separate "dsp-final" command is cleaner. It reads the tower's current timing(), replaces the one field, and writes it back through setTiming, so it cannot disturb the other values. I'll add it to the help text and to the command comment block. I'm choosing not to reject values other than COMPLETE or REBOOT. Leaving the value open also lets someone test how the client handles an unexpected ending, which seems useful for a simulator. Only an empty argument falls through to the unknown-command path.

Adding the field widens the struct, so I'll realign the trailing comments on the neighbouring members and fix a one-column misalignment in TowerConfig while I'm there. A test should run a transfer with default timing and check that the last DSPUPDATE is "COMPLETE" after the Block notices. It should then set dsp-final REBOOT through the console and check that the next transfer ends with "REBOOT" instead, with the same number of Block steps. A third check should confirm that other timing values set earlier stay intact after the command.